The send timer keeps firing even when no telegram is queued. Each of those ticks does nothing and only wakes the program. It should go quiet while the queue is empty and wake again once something is queued. The next telegram must still go out on the tick it would have used, so pacing does not change.

Today TKomunikace only tells the form when the send tick should be switched on or off, through sendTickSwitch_ and the value stored in sendTickTold_. While sending is wanted, the tick fires on every beat, and a send step with an empty queue does nothing at all. So the empty queue is exactly the condition for resting. Turning the tick off would lose its phase, so I am adding a second callback alongside the switch, told whenever queue_.empty() changes. The timer can then rest and keep its beat, and the next telegram leaves on time. TellSendTick handles both signals. The early return when no switch is set has to go, so the rest callback fires even without a switch. The setter clears its remembered state and reports the current state at once. The destructor nulls the callback, and the form forwards it to Tmr_SendTLG->SetResting, which still needs checking in the timer class.

The test should pin several things down. The first report of true comes as soon as the callback is set. Queuing two telegrams reports false only once, and acknowledging one while another is still queued reports nothing. An acknowledgement that empties the queue, followed by a new request, reports true and then false. ClearQueue then reports true. A reply that empties the queue and the handler's next request within one call can produce two reports, and the resting timer has to keep its beat through that.